Ulkey's template validation and its root lookup are hand-written in Ulkey::xmlValid and Ulkey::check_DB. A second reader, for the debug-authentication certificate templates, needs the same steps: load the schema, accept one of a set of XML declarations on the first line, validate the rest, report each refusal through the message manager, then find the "Root" node after the declaration. Both readers should share this behaviour, with the same states and messages, instead of each keeping its own copy.

Today Ulkey::xmlValid loads the schema with TemplateXml::loadSchema and opens the template. It reads the first line with readFirstLine and requires either kDeclaration or kStandaloneDeclaration in it. It then validates the same open file from its second line on, logging a distinct error for each refusal. The missing-schema message carries the schema path through %s. Ulkey::check_DB turns the document into documentState 1 to 4, taking the node after the first top-level node as the root. The certificate template reader (PrepGenCertifDA) has the same xmlValid/check_DB shape but a different schema, a single plain declaration and probably its own messages. Copying the logic would let the two drift apart.

I'll split the check in two. checkTemplate returns a TemplateCheck outcome and does no logging, so it can be tested without DisplayMng. validTemplate maps that outcome to the existing log calls. It takes the accepted declarations as an initializer_list and the missing-schema and missing-declaration texts as parameters. The invalid-document message stays fixed. findRoot returns the state and fills root, keeping Ulkey's codes 1 to 4. An unopenable template still reads as an empty line and so fails the declaration check. Tests should pin each TemplateCheck outcome, accepting either declaration, the 1 to 4 codes from findRoot (including a null document), and that Ulkey logs the same texts as before. TemplateXml's source now needs DisplayMng, and Ulkey drops its QFile and QXmlSchema includes.